The negative-lot search in lot correction misses lots when a quantity column such as MovPos or MovNeg is Null in every movement row of that lot. Every balance reader treats such a column as 0, so the lot is really below zero and should be listed with its negative balance. Lot correction must agree with the balances shown everywhere else, or real negative lots go uncorrected.

The balance for a lot is entries plus positive adjustments minus exits minus negative adjustments. SQL's Sum over a column that is Null in every row gives Null, not 0, and one Null term makes the whole expression Null. A lot like that probably drops out of the search instead of showing up below zero. The other balance readers are moving to one shared sum expression that treats each Null sum as 0, as in ObtenerSaldoInformeAnterior. The lot search should build its balance from that same expression rather than repeat its own Coalesce handling, so the two cannot drift apart. The exact place where BuscarLotesNegativos builds its SQL still needs a look.

The test sets up one supply with lot 1, a movement of 3 and one of -5, then sets MovPos and MovNeg to Null for that supply. After TitularGrillaLotes and BuscarLotesNegativos, exactly one record must come out (NumeroRegistros is 1), and its balance cell (row 1, column 2) must read "-2". Separately, the trigger that makes TblNegativos inserts fail currently aborts with the message "disco lleno". A real full-disk case is now tested with its own handling, so I am changing that message to "rechazado". That keeps the simulated refusal from being mistaken for a real full disk.